Writers that must note a JSON document's exact bytes before saving them (for example, a journal line naming their digest) cannot stop the save when that step fails. Today the document may be written anyway. Such a failure should leave the file untouched, or absent if it never existed.

In this file, write_json_atomic takes a void callback and passes it straight to core::json::write_pretty_atomic. That forwarding now breaks, because the core function's before_write changes to return bool. A false return stops the write and reports a Refused step. This caller only observes the text and never needs to refuse, so I wrap its callback in a lambda that calls it when it is set and always returns true. I keep this file's own signature void, so its callers stay as they are. The existing Serialize check keeps working.

The other users of the new return value are elsewhere. The install manifest writer turns its Result-returning hook into the bool. The prism document writer uses a refusal to skip writing bytes that have not changed. The core test should pin down that a refusal leaves an existing file byte-for-byte as it was, leaves a missing file absent, and leaves no temporary file behind.